Tests that need the game's resource archive loaded currently have to write a zip to disk themselves, read it back, and hand the bytes to the resource loader. Test support should offer one step that opens a given set of entries as the game's Resource.zip, so each test stops repeating that plumbing.

The test support already has write_test_archive, which writes a zip of numbered entries to a path, plus builders such as pcm_wav and solid_picture for entry contents. Nothing goes the rest of the way and mounts that archive as the game's resources, so every test that needs resources has to manage the temp file and call res_open_bytes by hand. I'll add open_test_archive. It writes to a temp path, reads the file back into a byte vector, deletes the file, and returns whether res_open_bytes reports 1. Reusing write_test_archive keeps one zip writer rather than a second one that writes to memory.

The temp name includes getpid() so parallel test processes don't collide. Deleting the file right after reading is fine because the bytes are already in the vector, but returning is fine only if res_open_bytes copies the bytes or is done with the buffer by the time it returns. I still need to check that in res.h, because the local vector goes away when the function returns. The header comment should say the caller closes with res_close. A test should open an archive and then read an entry through the resource API.